Numbers written out by ShortestText sometimes come out in exponent form, for example 100000 as "1e+05". For money amounts and rates this reads badly and may confuse whatever consumes the text. Ordinary magnitudes should print as plain decimals, with scientific notation kept only for very large or very tiny values.

Right now ShortestText rejects non-finite values with EConvertError. It then calls std::to_chars with no format argument, which gives the shortest round-tripping text. That form switches to exponent notation whenever it is shorter, which is why 100000 comes out as "1e+05". I want the shortest form of a chosen kind instead. I take the magnitude with std::fabs and pick std::chars_format::fixed when it is zero or lies in [1e-5, 1e17). Outside that range I pick std::chars_format::scientific. Without a precision, each format still yields the shortest round-trip digits within that notation. Negative zero passes the zero test and stays plain.

Fixed output near the top of the range, or with many fractional digits near 1e-5, still fits the current 64-character buffer, but I am doubling it to 128. The bound comment has to change with it. Tests should check that 100000 prints as "100000". They should also cover both boundaries, such as 1e-5 against a value just below it and 1e17. Non-finite input should still throw.